Several host tests each carry their own copy of the guard that lets the plug-in install the shipped welcome preset while the test's home keeps an empty one. The copies disagree: some always write an empty file back afterwards, even if the file was not empty or absent beforehand. All tests should share one guard that restores exactly what it found.

In this render test, `WelcomePresetInstalled` deletes the welcome preset file only when it exists and is empty. Its destructor, however, always calls `replaceWithText ({})`. If the home held a real welcome preset, or none at all, the test leaves an empty file behind, and later instances quietly start at the defaults. The state-load and editor-window tests already handle this with a hand-rolled `PutBack` that checks whether the file was empty. The offline-start and reported-values tests have the same unconditional copy as this one. The preset folder path is also repeated in several files.

Rather than fixing each copy, I move `shippedPresetFolder` and one `WelcomePresetInstalled` into the shared `host_test` header. That guard records whether the file was empty and acts on that flag in both its constructor and its destructor. It should not be copyable, because a copy would restore the file twice. Every test then declares `host_test::WelcomePresetInstalled`, and any local copies go. A test should check that the home's welcome file ends up exactly as it started: empty stays empty, and a missing or non-empty file is left alone.